The numeric codes for item types (event, task, checklist item, note), category types (ordinary, checklist) and list actions are redefined as private constants in several source files, or passed as bare numbers like 1 and 2. Give each one a single shared, named definition so call sites read clearly and the values cannot drift apart.

Today several implementation files keep their own anonymous-namespace constants for the same stored values, under different names. One file has typeTask and checklistProjectType, another has taskTypeTask and checklistProjectType again, and a third has taskType and checklistCategory. Calls to doWithAllTasksEventsAdes and doWithCalendarList pass literal 1 or 2, and the reader has to know that these mean remove and replace. I'll put the definitions in this shared header of list typedefs, which the core files probably already include. I'll use unscoped enums with a qint64 underlying type, wrapped in namespaces ItemKind, CategoryKind and ListAction. That keeps the names qualified, yet the values still convert implicitly to qint64. So they work unchanged in comparisons with taskType() and projectType(), in setters, in hasItemsOfTypeInCalendar, and inside the QVariant list bound to TaskQuery::items, with no casts. An enum class would need a cast at every one of those sites.

The numbers must stay exactly as they are now (Event 0, Task 1, ChecklistItem 2, Note 3; Ordinary 0, Checklist 1; Remove 1, Replace 2), because they are stored in the database. Add = 0 is an inference and should be checked against doWithAllTasksEventsAdes. I need to remove every local duplicate and replace each use. Other constants such as doneStatus and tasksOnlyCategory stay local. No behaviour should change, so the existing tests for item filtering and checklist migration should pass as they are. A compile-time check of the enum values would pin them down.